The painter configuration code keeps its own colour struct and its own shape-naming helpers, separate from the types and constants the mark painter already uses. Two parallel vocabularies for the same things drift apart and make conversions awkward. Configuration and its tests should speak the painter's colour and shape terms directly. Parsing and printing must behave exactly as before.

Today the painter config reads and writes colours through an `Rgb` struct with `red`/`green`/`blue` fields. Shape names go through `MarkShape::name` and `MarkShape::code`, which work in `std::uint8_t` and iterate up to `MarkShape::Last`. I want the config to use the painter's `Colour` (fields `r`, `g`, `b`) and free functions `markShapeName(int)` / `markShapeCode(std::string_view)` returning `std::optional<int>`, with the letter range bounded by `MarkShape::LastLetter`. Keeping `Rgb` as an alias or adapter is an option, but it would preserve the very duplication I want gone. So `parseColor`'s return type, `colorText`, and the shape enumeration and read/write paths all switch over. `TargetStyle::shape` stays a `std::uint8_t`, so I cast the optional code back when storing it.

The config source, the style source and this test each need the `mark_painter.h` include. The test only needs its expected values retyped to `Colour`. Its cases should keep pinning down several behaviours. The low-eight-bit and missing-part rules in `parseColor` must hold, for example "255,0" becomes {255, 0, 0}. Per-rank mark and fill colours must read correctly. An unknown shape name such as "Cross" must leave code 0. Name lookup is case-sensitive, so uppercase single letters must still map to the capital range.